The analytics opt-in prompt builds its own one-pixel separator between the "Open at login" and "Share analytics" rows. Other views draw the same faint hairline their own ways. The separator should match the rest of the app and be defined in one place, so future style changes apply everywhere.

Right now the AnalyticsOptInPromptView constructor makes a bare QWidget for the line between the login and analytics rows. It fixes the height at 1, turns on setAutoFillBackground, and sets the palette's Window colour to tokens::hairlineFaint(). The transcript feedback composer reaches the same look another way, with a local Hairline class that fills its rect with hairlineFaint in paintEvent. Two recipes for one visual element will drift apart. The palette approach is also fragile, because a later palette or stylesheet change on a parent could override it.

Other views are moving to a shared Divider component in components/Divider.h. I'd rather reuse that here than copy the Hairline class or leave the inline palette code. The call site shrinks to rows->addWidget(new Divider), and it needs the include. The divider sits in a layout, so passing no parent is fine. A check should confirm the line is still one pixel tall, still uses hairlineFaint, and still sits between the two rows.